Today any code holding the document can change its figures, texts, fonts, settings and selection directly, or mark it modified, without going through the editing path. Such changes skip undo, the modified mark and repaint. The drawing and selection should be read-only through the document, so that every change in the application goes through the editing path. Tests still need a clearly named, deliberate way to set up a drawing or selection directly. Tests about the modified mark should reach it through real commands rather than by forcing it.

Right now `CPluvoDoc` hands out a mutable drawing through `drawing()` and a mutable selection through `Selection()`. It also still exposes `figures` directly, since some tests write `three.figures.push_back` and `saved.figures.size()`. `MarkModified()` lets anyone set the modified mark. Nothing forces an edit to go through `EditRoad` and `RunEdit`, so a view, dialog or frame can change the document and bypass undo, repaint and the modified mark. The main frame tests lean on these back doors all the time.

I want `drawing()` to return the drawing read-only and the figures to be reachable only through it. Changes then come either from the editing path, whose callback is to receive an editor object (the object list command's lambda, which now takes a `CPluvoDoc&`, will take a `DrawingEditor&`), or, in tests, from an explicitly named escape hatch. I considered keeping a non-const `drawing()` overload and relying on discipline. That leaves the hole open, and the point is that the compiler catches any new bypass. I also considered routing every test setup through real commands. Building five lines or a three-rectangle file that way would bury each test's intent, so a test-only writable accessor for the drawing and one for the selection is the better trade.

In this file, setup writes become `Writable(doc).figures.push_back(...)` and `WritableSelection(doc) = {0}`. Reads become `samples::EveryKind().drawing().figures` and `saved.drawing().figures.size()`. Where a test only needs the document flagged dirty before a save prompt, I use `SetModifiedFlag(true)` in place of `MarkModified()`. That applies to the three-answer test, the read-text case and the reset after "No".

The failed-save test is different, because its claim is that a failed save keeps the drawing modified. Setting the flag by hand would make that claim circular. So I run `CommandId::Thicker` through the frame, which probably marks the document through the editing path. The test then checks that the failed `Save` leaves the mark in place.

The title test in the frame-check tests follows the same idea. Two `Thicker` runs must still show a single `*`. Afterwards it sets a path and expects "plan.plv - Pluvo" with no mark. Since a real edit now leaves the document modified, I clear the flag with `SetModifiedFlag(false)` before `RebuildTitle()`. I still need to confirm that `Thicker` really sets the modified state on an empty drawing. If it only changes the current pen, it may not, and both tests would then need a different command.

The same rewrite is needed across the view tests, the object-list dialog tests and the properties dialog tests. Those cover fonts, `MetCoord`, `MetRaster` and texts as well as figures. It also reaches any production code that still writes through `drawing()` or `Selection()`, and the compiler will list those places. The tests should pin down three things. Reading back text and drop replace the figures exactly, and merge adds the merged file's figures to them. Copying to the clipboard leaves the stored bytes unchanged. The modified mark follows real commands, stays set after a failed save, and appears only once in the title.